The simulation records only one timing per round: the wall-clock seconds of the correction run. Nothing says how long the robot spends finding and painting a stroke, or how long measuring the result takes, so it is hard to tell where a slow cohort run spends its time. A correction that refuses to run also looks just like one that ran and merely reported something. I want each round's cost split into its parts, one entry per row including round 0, and a refused correction named as refused in the warning.

Right now `SimulateCase` keeps a single `seconds` value outside the round loop. It times only `job->Run(sinks, sinks)` and ignores its return value. The next iteration writes that value into `row.values[kSeconds]`, so round 0 shows 0 and round N shows the correction that produced it. Any sink output during a round goes, with the case, mode and round prefix, into the optional `std::vector<std::string>* warnings`. Nothing records whether `Run` refused, and nothing times the robot or `Measure`. The only way to learn those costs is to profile from outside.

I'll replace the warnings pointer with one report object that carries both the warnings and a list of per-round costs. Each cost holds robot, correction and measure seconds. I'm choosing one out-parameter over a second pointer because `SimulateCases` passes the same thing through for every case and mode, and the header already says what the report receives. An extra `kSeconds`-style column per part would change the rows and the CSV layout that other code reads. That is more than I want here, so `kSeconds` keeps exactly its current meaning, the correction time.

The cost entry has to line up with the row it belongs to. I'll keep a `cost` accumulator across iterations. Robot time covers `NextStroke` through `EndStroke`, and correction time covers `Run`. Both fill `cost` during round N's tail. At the top of round N+1, I time `Measure`, store it in `cost.measure`, push the entry, read `seconds` from `cost.correction`, and reset `cost`. Round 0 then gets an entry with only a measure time, which matches the "round 0 included" note. A small `since` lambda over `steady_clock` keeps the timing lines short.

There are edge cases. When `NextStroke` finds nothing, the function returns, and that last search is never recorded. That's fine, because no row follows it. The cost is pushed straight after `Measure`, before the early `return false` paths (no reference, a file that cannot be written). Whether the row itself has already been appended at that point depends on code between those spots, so I need to look there. Otherwise `costs` could end up one longer than the rows on an error path. Because `SimulateCases` shares one report across all cases and modes, `costs` follows the append order of `rows`. If the caller passes in a non-empty `rows`, the two only align from the caller's starting size. For warnings, I'll capture `Run`'s result in `ran`. When the sinks grew and `ran` is false, the message gets "the correction was refused: " before the sink text, so a refusal can be told apart from a skipped reference.

The header declarations of `SimulateCase` and `SimulateCases` change their last parameter, and the default stays `nullptr`. The caller in corvane-simulate now builds a `simulation::CaseReport`, passes its address, and loops over `report.warnings` for the same stderr lines it prints today. Nothing prints the costs yet. Any other caller that passed a warnings vector still needs to be found and moved over.

A test should run a small case and check several things. `costs.size()` should equal the number of rows appended. The first entry should have zero robot and correction time with a non-negative measure. For each later row, `kSeconds` should equal that entry's `correction`. With a null report the run should still succeed. A case whose correction is refused should produce a warning containing "the correction was refused: " with the round number, and a run that only reports should produce no such prefix.